The benchmark reports a single time for writing an archive of the big base, so there is no way to tell whether that time goes into copying the base under its read lock or into checking the copy's pages afterwards. I want each step timed on its own and listed in the summary beneath the archive row. That shows which step to work on when archiving gets slow.

Right now setUpArchive registers one file case for the whole archive step and adds one SummaryRow, "archive of the big base written (raw: plain copy)", which it compares against "archive/raw". That total hides its two parts. I'll add a file case, "archive_step/copy", that only takes the copy. It runs store::Catalogue::copyWhole from source to a fixed copy.tvb in the archives folder, wrapped in store::Base::recover the way the real path takes the read lock. Catalogue isn't included yet, so that include is needed too. The target has to be removed before each iteration, otherwise later runs would copy onto an existing file. I'll do the removal with timing paused. If recover returns a problem, I skip the state and break out, so the bench doesn't record a run that did nothing.

For the check step I'll reuse addCheck on source with mapping on, as "archive_step/quick_check", rather than writing another loop. Both cases get indented summary rows under the archive row. I'll compare the copy row against "archive/raw", because a plain copy is the right floor for it. The check row gets no reference. The numbers only need to run and come out in the summary; this is a bench, not a test that asserts anything.